The CSV export writes every password in the clear to whatever path the user picks. Today that path can be the open vault database itself or a file among its backups. The export should refuse such targets, tell the user why, and leave the vault and its backups untouched.

Right now writeCsvExportFile opens a QSaveFile on the chosen path. It sets owner-only permissions before writing, writes the bytes, and commits. It throws std::runtime_error when any step fails. Nothing checks what the path is, so picking the database file would atomically replace the vault with a plaintext CSV, and a file in the backup folder would land among the backups. Another export already needs to guard against taking the database's place. Rather than repeat that check here, I'll hand the writing to store::writeExportFile. It takes the path and a callback that writes to a QIODevice, and keeps both the owner-only rule and the refusal in one place. That drops the QSaveFile and stdexcept includes.

A refusal surfaces as store::ExportRefused. The header comment has to say so, and the CSV export caller has to catch it and show a "Cannot export" warning instead of reporting success. Tests should cover two cases: exporting onto the database path and exporting to a new file in the backup folder. Each must throw ExportRefused, leave the table rows unchanged, and create no file in the backups case. The existing test that owner-only permissions replace 0644 should still pass.